Every query that returns rows goes to the server as one statement text, EXEC COMMON_SP @sSQL = '…', with the caller's statement quote-doubled inside a literal. An engine that runs the procedure itself then has to read the literal back out. Such engines should be able to receive the procedure, parameter and value as they are meant, and still answer exactly as the text would.

Today OpenRecordset builds the call by hand, and ReadColumn and ReadFirstValue go through it: it concatenates "EXEC COMMON_SP @sSQL = '", the statement run through sqlEscape, and a closing quote. Connection::Execute then hands that string to Backend::execute. Every reader pays for escaping the statement, and an engine that could run the call directly has to parse the literal again to undo the escaping. I want a value that carries the call in parts: procedure, parameter, and the value with its quotes not doubled. I also want a Connection::ExecuteCall next to Execute, with the same closed-connection DbError, the same m_errors clearing, the same timeout and the same "The statement failed." path, that hands this value to a new Backend::executeCall.

The default executeCall simply sends call.text(), so existing backends behave exactly as before. The text is built lazily and cached in a mutable member, so engines that take the parts never build it. It must match the old format exactly, since OpenRecordset still writes it back into sql, and recording backends log it. Wrappers such as the recording and fault-injecting backends need executeCall overrides that forward the call. Otherwise they would fall back to the text and skip the inner engine's fast path. The fault check has to look for a NUL in the value, because the value holds one exactly where the text does. Tests should pin down that text() equals the old concatenation for values containing quotes, and that an engine taking the parts answers the same as execute(call.text()).